The number parser can get the order of magnitude wrong when a very long run of digits offsets an enormous exponent. "0.(100000 zeros)1e10000000000000000000" must parse as infinity, and "1(100000 zeros)e-10000000000000000000" must parse as zero, keeping the side of the exponent.

The existing parse cases cover huge digit strings, huge exponents such as "1e99999999999999999999" becoming kInf, and tiny values such as "1e-400" becoming zero. They never mix an exponent past any integer bound with a mantissa whose digit position shifts the magnitude the other way by a large amount. My guess is that the exponent gets saturated or clamped to a fixed bound before the digit offset is applied. In that case the 100000 leading fractional zeros can pull a clamped positive exponent back down. The same can happen when 100000 trailing integer digits push a clamped negative exponent up, so the result lands on the wrong side or turns finite.

The fix has to keep the true direction of the exponent when combining it with the digit offset. The overflow and underflow decision should happen after that combination, not before. Two cases should pin this down in the existing INSTANTIATE_TEST_SUITE_P list. The first is the fractional-zeros string with a huge positive exponent, which should give kInf. The second is the trailing-zeros string with a huge negative exponent, which should give 0.